Searching a folder loses information when file names are not valid UTF-8. A Latin-1 name such as "café.txt" written as the single byte E9 comes back as text that no longer names the file on disk. Two such names, or one of them and a name that really contains U+FFFD, can no longer be told apart, and a folder with such a name may get the wrong attributes. Searching should return every entry as a distinct name that leads back to exactly the same bytes, with correct attributes. A '?' in a mask should match one undecodable byte.

Today the search decodes each directory entry with decodePath, which is documented only as "the locale's encoding, UTF-8 here". Its reverse, encodePath, is the path the attribute lookup and any later open go through. With a plain UTF-8 decoder, bytes E8 and E9 both probably become U+FFFD. The returned name then collides with a genuine "caf\xEF\xBF\xBD.txt". Encoding it back gives different bytes, so the stat for attributes and the reopen both miss the real file.

I am making the path mapping lossless instead of carrying raw byte arrays through every entry. Valid UTF-8 decodes normally, and each other byte becomes the lone surrogate U+DC80 + (byte − 0x80), which encodePath writes back as that byte. The rest of the code keeps working in QString, and masks match per code unit, so an escaped byte counts as one character for '?'. Escaped code units must never be shown raw. Log lines, messages and stdout need a display step that turns lone surrogates into U+FFFD. The copy engine and the command-line arguments have to take names as bytes as well, and probably still need a look.

The test creates three files: "caf\xE9.txt", "caf\xE8.txt" and one with a real U+FFFD. It also creates a directory "dossier\xE9.txt". It checks that "caf?.txt" yields three distinct entries with the archive attribute. Each name, encoded back, must read the file's own contents. The order must follow code units: U+DCE8, then U+DCE9, then U+FFFD. The directory must be found under its own bytes with the directory attribute, which shows its attributes were looked up under the right name. The raw files are removed by a scope guard.